After a write of ours that the service stores without telling us the resulting state, a document or map item is treated as possibly stale until an answer to a later request of ours arrives. Even our own write's event coming back as a remote event does not clear that doubt. A no-op mutation therefore still goes out on the old revision, conflicts and rereads, even though the state we hold already matches the write. The write's own event should end the doubt. Other remote events should not, since they may predate the write.

Today TSDocument keeps a boolean, _olderThanOwnWrite. It is set to true in onDocumentStored when the service stores our write without returning its state, and cleared in onDocumentOpened or in updateState when `answer` is true. processSingleAction copies it into the activity arguments. A remote event reaching updateState with answer false never clears it, because nothing tells whether that event comes before our write or after. The exception is an event that carries exactly the data we wrote: that is probably the write's own event, and then the held state is at least as new as the write.

So I replace the flag with _unreadOwnWrite, which holds the data we stored, or nullptr when there is no doubt. onDocumentStored records `data`, onDocumentOpened resets it, and processSingleAction reports olderThanOwnWrite as _unreadOwnWrite != nullptr. In updateState the doubt ends on an answer or when isOwnUnansweredWrite(_unreadOwnWrite, data) matches. This is checked before the eventId test, so even an event that does not apply still counts. I still need to check how that helper compares JSON. The collection side uses the same idea, with a per-key map and a noteState call.

Tests should cover documents and map items in both situations. An event carrying {"v":7} after the write lets the mutator see {"v":7} once and sends nothing. An event carrying different data, {"v":5}, still makes the mutation go out on "e8", where the conflict rereads and the mutator sees {"v":7}.